The three-line comment above the test that checks the click giving the focus back does nothing in the game is wordier than it needs to be. It should say the same thing in two lines, in the terse style of the neighbouring test comments.

The comment above TheClickThatGivesTheFocusBackDoesNothingInTheGameWhicheverArrivesFirst describes two orderings. On a bare X server, the button press arrives before the focus returns. Under openbox, the window manager takes the press, focuses the window, and then lets the press through. In both cases the held button must read as up, and the next click is the one that counts. The test loops over withWindowManager false and true, so the comment has to cover both branches. Dropping either ordering would make the loop's purpose unclear.

I will make this a wording-only edit and leave the test body unchanged. The test comments in the other files are being shortened the same way. I keep every fact: the bare ordering (press before focus), openbox focusing first and then passing the press through, the button reading as up, and the next click counting. I drop only filler phrases such as "takes the press" and "brings the focus back". Nothing in the test's behaviour changes, so no test needs to change. It only has to build and pass as before.